The terrain's memory has no upper bound. Merged patches keep their children around for a quick split back, drawables keep GPU buffers for a while, and the height cache grows, and nothing limits the sum. On long flights or large maps, memory just keeps climbing. I want a byte budget for the whole terrain (patch nodes and geometry, drawable buffers, height cache) that can be set and turned off, with a sensible default, and a debug total to check against it. When over budget, the terrain should give back cached data it can make again, but never anything currently drawn.

Right now the render-thread frame runs landscape->update, bumps frameNumber and calls releaseIdleDrawables. That only drops drawables idle for drawableKeepFrames, so it is time-based and ignores size. Terrain also doesn't know how many bytes its drawables hold: createDrawable and releaseDrawable only change drawableCount. So first I'll track drawableBytes in those two places with a shared patchBytes(vertexCount, indexCount), the same sum the landscape uses for geometry, so the two counts cannot drift apart. The total is the landscape's memoryBytes plus drawableBytes plus heightStream->cacheBytes(), and Info::totalBytes reports it.

The check goes after releaseIdleDrawables. The cheapest memory to give back is the kept subtrees under drawn leaves, oldest-drawn first, so the landscape gets freeKeptSubtrees(wanted). Freed nodes are only retired, and a later drain actually frees them, so the counters stay high for a frame or two. Without a fix, the next frame would free again what is already leaving. So the held total subtracts landscape->bytesBeingFreed(), and the landscape records each retired node's bytes, counting its drawable's copy too, and drops them when release runs. I free down to 7/8 of the budget, not just to the budget itself, so that new patches in later frames don't trigger the whole-tree walk every frame.

If it's still over after that, the second lever is drawables of patches out of view. Anything whose lastUsedFrame is within one frame of frameNumber stays, because the last rendered frame may have queued it. The others go oldest first, only until held() drops to the budget, and patchesPending is set so they come back through the visible build path when seen again. I skip this step when pendingBuildLimit is above 0, because drawables made ahead of view would only be rebuilt. A budget of 0 turns the whole check off. The view can still need more than the budget, and the header comment should say so.

Tests should check that drawableBytes returns to zero after all drawables are released. They should check that a low budget frees kept subtrees before any drawables. And they should check that repeated frames don't free again bytes already retiring, that drawn patches and splitting nodes are never touched, and that totalBytes matches the three parts.